The card editor has no access to the user's saved settings or working directories. It offers no working-directory commands in the main window. The card window also ignores card access beyond the menu toggle: it gives no frame highlighting under the mouse and no way to end access from the card itself. The editor should load the saved working directories at startup, offer commands for them, and let the user finish card access from the card.

Right now CardEditor builds only the card model and the shell from a prompter and a printer service. TForm1 gets nothing but the card model, and it closes according to its own closeGuard flag. Nothing owns settings, so there is nothing to read working directories from. To fix this the constructor has to take a SettingsStore and build a Settings rooted at settingsRootDirectory(). The directory list is built from that, and the working-directory commands from the directory list and the file association. Members are constructed in declaration order, so settings_ must come before directories_, and directories_ and association_ must come before workingDirectoryCommands_. The header already orders them that way.

The commands need a window to attach to, so I can only attach them once TForm2 exists. I'll call directories_.load() after that and before postload. Reading shows nothing to the user, so loading that early is harmless. TForm1 now takes the shell so it can route hover, "ok" and close decisions through shell_.frameHovered(), shell_.okOnCard() and shell_.cardWindow(). TForm2 should refresh its access caption when the card window emits cardAccessEnded.

Tests should cover three things. The hovered frame turns white only while card access is on. Right-click shows the popup only during card access. Choosing "ok" makes both frames read-only and resets the caption, and after that, closing the card only hides it.